The station class hands out writable access to nearly all of its internals: readings, day tables, config, config file, listener, serial link, socket handlers, connection, link state and day buffers. Any caller can change state behind the window's back. Outside code should see only what it needs. Settings should change through the form and be saved, not written straight into the config.

Right now the class has public accessors that return mutable references to LiveReadings, DayTables, StationConfig, ConfigFile, UdpListener, SerialLink, SocketHandlers, ConnectionManager, LinkState and DayBufferFile. That invites code from outside to poke fields directly. A test that sets station.Config().latitude does exactly this, which skips the settings page and whatever saving does. I'll keep Feed, Form, Charts, Dir, Locale and Framing as they are. I'll drop the accessors for internals nobody outside should touch. Days and Config stay public but become const, so callers can read the chart history and settings without writing to them. I could just mark things const everywhere, but returning const references to the listener or link still leaks internals. Removing those accessors is cleaner.

Every caller of the removed or now-const accessors has to be found and fixed. The test with latitude will enter 40° 30' into the ELatGrad and ELatMin fields and call SaveSettings, so the latitude reaches the outputs through the same path a user takes. That test should still check that the night file is written with the site's coordinates.